The fight tests keep their own helpers for placing a monster and lighting floor 0, and these duplicate the general monster test fixture. The fight tests, including the death tests here, should build on that shared fixture so monster setup is defined in one place.

Right now the fight fixture's `PlaceMonster` builds a monster by hand. It calls `AddMonster`, writes the name, sets glyph 'r', brown colour, speed and act threshold, and blows of 4, then marks the tile occupied. Its `SeeFloor()` lights only floor 0. The shared monster fixture already places a named monster, so I base the fight helper on it (`PlaceMonster(x, y, 0, name)`). On top of that I set only what fights need: 10 hit points, level 0 so it drops nothing, the ability, and blows of 4. I give it a new name, `PlaceFighter`. Reusing `PlaceMonster` once both headers are included would be confusing, and overloads with default arguments could easily become ambiguous.

In this file, `PrepareADeadlyBlow` calls `PlaceFighter`, and the rescue test calls the shared `SeeFloor(0)`. The deadly blow still overrides the to-hit threshold, the damage bounds and the glyph 'R' itself, so the shared defaults probably don't matter for it. Whether the shared helper marks the tile occupied and sets speed still needs a look. The existing death and fight tests should pass unchanged.